Today the catalogue and deals modules fetch pages and also fill the window's list boxes and status bar themselves. Because of that, the command-line front end cannot reuse them without pretending to be the window. It has to keep a controls object, run the actions against it, read list boxes back, and re-check the last page and the last fetch failure. I want catalogue and deals to hand back plain results and report progress through their own interfaces. The window should keep behaving exactly as it does now, including status texts and lists that fill as rows are cut.

The action table in this file maps each Action to a lane, the set of actions it supersedes, and a handler. Right now most handlers point straight into the domain code: catalogue::LoadGameList, LoadAreasAndCategories and LoadServers, and deals::QueryLatestDeals, OpenUnsoldSearch, CompareServers and RefreshWatch. LoadHotGames and RankHotGames point into ranking. Each of these takes an ActionContext and writes to controls directly. That is why the CLI Session builds an ActionContext around its own controls, runs the handler, then inspects list boxes and lastFailure_.

I'll move the window-facing half into a presentation layer under app::present. It calls the domain functions, which return values such as an OptionList with a ListState and a failure text. Their progress goes through sinks: catalogue::OptionSink with Begin, Found and Step, and deals::RowSink with Arrived and Cut. The presenter turns those calls into ListBoxClear, ListBoxAdd and ProcessPendingEvents. Each table row keeps its lane and supersede set, and in every row but RankHotGames only the handler changes to the present:: counterpart. The include of catalogue and deals is replaced by present.h here. I could leave the table pointing at domain functions that take sinks, but then the domain would still depend on controls, which is the thing to break. ranking::RankHotGames stays as it is for now. LoadHotGames moves to present, so ranking.h probably still needs to stay included for RankHotGames.

Things to keep exact: a failed load must still empty both lists and put the same status text on the bar, and an HTTP error must still be named. 定单 must fill while the rows are still being cut, not after. Rows in RowsInEnumOrder must stay in enum order. The tests should call app::present::LoadGameList and check that the window results are unchanged. They should also use a recording sink to pin the order of sink events for a loaded page, for a fetch failure, and for a page with no list, along with the ListState and failure text in each case.